Some users make the application's data folder a symbolic link to a folder of their choice. Start-up is meant to tighten the application's own folders to owner-only modes, including those left by older runs with looser modes. When the data folder is such a link, its real tree should be tightened too. Links inside that tree must still not be followed. A top-level link to a file, or to nothing, should change nothing. A subfolder that cannot be listed should still lose its group and other bits.

The existing test ATreeOfOursIsTightenedWithoutFollowingLinks expects paths::tighten_tree to leave a linked-to folder and its file at 0775 and 0664. So the walk does not follow links, and probably treats the start path like any other entry. Start-up's tidy_own_folders calls tighten_tree on paths::data_dir(), and that folder may be a link the user made. If the top link is handled like an inner one, probably nothing the user keeps there gets tightened. I want to resolve only the starting path. If it leads to a directory, I walk that directory with the existing no-follow rules. If it leads to a file, or to nothing because the link dangles, I stop and change nothing, and I never chmod through it. I do not want to start following links in general. That would let a link placed inside our tree reach folders that are not ours, and the first test forbids it.

The new test builds a chosen folder, links root/data to it, and calls tighten_tree(data). Inside chosen it places a folder link and a file link, both pointing outside. Directories must end at 0700 and files at 0600, while the outside folder and file keep their loose modes. There is also a subfolder at 0377 whose owner has no read bit. It must still become 0300, so tightening only strips group and other bits and does not depend on listing the folder. The test restores that folder's mode afterwards so cleanup can remove it. Finally, a file link and a dangling link are passed in directly, and the outside file must stay at 0664.